When the database refuses a write, the main window falls over. Commands and the device window's own Save Changes button let the exception escape, and the views can drift from what is actually stored. An unreadable common settings item comes back with security off, and the next save writes "off" over it, losing the password. Refused changes should instead produce a clear message and log entry, with nothing changed. A damaged settings item should stay untouched until the operator saves settings. The timeline's New Event button should follow the command's availability, and shutdown should stop as soon as the schedule reports idle.

Today the main form does its own bookkeeping around every repository change. Commands call back into it for FixScheduler, AddGroup and FillGroups, and the tree model even edits the repository itself. It reorders devices on a group move and removes the record on a device removal. When a store throws, nothing catches it at the form level, and the device window's store callback calls ReplaceUnreadableConfig and StoreDevice bare. The actions side now runs every slot through RunCommand, which catches EDbError and reports it via FailureText and ReportFailure, and through FollowRepository it listens to a repository notifier. The views should take their picture from the repository's announcements and not from the commands. The main form has to join that scheme: call FollowRepository after the devices page gets its repository, and add groups on startup through tsDevices->AddGroup rather than its own helper.

The device window's Save Changes is not a command, so RunCommand does not cover it. I wrap its store in a try/catch for EDbError and build the message with TActionsForm::FailureText and the operation "Save Changes", so it reads like a refused command. I log it to lsMAIN and show it with ShowError. The lambda now needs this for the parent widget. I also start keeping the device objects by record ID in FDeviceObjects, filled in AddDevice and cleared in ReleaseDevices. Announcements probably identify devices by ID, since the tests expect "DeviceRemoved <id>", and the form needs a way back to the object. How FollowRepository uses that map still needs a careful look.

The common item is the sharp case. If ConfigItemDamaged reports that COMMON_ITEM cannot be read, InnerFromItem gives defaults. Writing those back on shutdown through SaveCommonItem would replace a stored "security on" with "off" permanently. So Init remembers FCommonDamaged, forces SEC_ENABLE to true in memory, and SaveCommonItem returns early while the flag is set. The settings dialog saving is the operator's explicit overwrite. Whether that path clears FCommonDamaged needs checking, or a deliberate save would be silently skipped too.

Shutdown currently polls FSched->State() every STOP_POLL_MS and counts toward STOP_PROGRESS_MS to step the splash. The scheduler already reports its state through SchedulerStatus. So I keep a pointer to the running QEventLoop in FIdleWait and quit it there when the state is essIdle. The timer then only steps the splash every STOP_PROGRESS_MS, and only when a splash exists. The report could arrive between Stop and entering the loop, so I check the state once more before exec. I reset FIdleWait afterwards so a later report does not touch a dead loop.

MaintainDatabase mixes date arithmetic, backup and clean-up with splash handling. I move the due check into TDBM::TakeCleanDue and the backup/restore sequence into FDBM->MaintainDatabase. The form supplies only the splash hooks: Stage, Progress and StageDone. That makes the maintenance logic testable without a window. The config write and SaveCommonItem still happen first, as before. I also connect _ac_EventNew's changed signal to tsTimeline->SetNewEventEnabled and set the button's state once at creation, so the timeline's button can never offer what the command refuses.

Tests should pin down several things. A refused store, both through a command and through the device window, shows one message and one log line, and memory and views stay unchanged. A damaged common item is not rewritten on shutdown and loads with security on. The shutdown wait ends on the idle report and also when idle was reached before the wait began. The timeline button tracks the action's enabled state.